Once a connection test has failed, the follow-up attempts in TestConnection, the final attempt with no dialog and each retry in the dialog loop, can get an idle pooled session that leads back to the server that just failed. They also only rebuild the connection string and never prove the link. A retry should really be a new login, checked the same way as the first attempt, so that it only reports success when the server actually answers.

Today, after the first attempt fails, TestConnection handles the no-dialog case with a single call to BuildConnectionString, and the dialog loop also treats a true result from BuildConnectionString as success. Nothing runs a statement to check the session. With the session pool enabled, the open can probably be served by an idle session from the same pool key. That session shares the server that just failed, so the retry can report a connection that is not live. I will wrap the retry in a small helper in an anonymous namespace. It holds a SessionPool::FreshLogins for its scope so that take() opens a new login instead of reusing an idle one. It builds the connection string and then runs SessionPool::Probe through attempt() with a local PendingError. The probe recordset is released at once.

The pool side has to support this. It needs the thread-local fresh-login count, and it needs to drop the idle sessions of a key when one of them fails or a fresh open fails. Tests should run the desk both with pooling on and with it off. One scenario stops the server and then restarts it on the same port: the retry must not report success until it has made a real new connection, and an undo that fails must be possible to try again.